On a first start with no stored Camera Link configuration, or with a name that can't be found, the default selection asks for the board's "current" configuration. The board has none in that case and refuses it, so no picture appears. A first start should show the camera's picture without setup.

Today, CCameraLinkConfig::GetDefaultSelection falls back to KVSOURCECONFIG_CURRENT when configName_ is empty or kvFindCameraConfigW cannot find the named configuration. Source and input are always set to 0. The board opens with the same setting's configuration. So when this object finds nothing stored, the board has nothing either, and its "current" configuration does not exist. The request then gets refused instead of producing an image. Passing the same empty state along cannot help. The fallback has to be a concrete source configuration the board always has. KV_SOURCE_CONFIG_DIGITAL_RGB_TYPE2 is a built-in Camera Link source that takes its size from the camera, so it fits any camera without prior setup.

When a stored name resolves, the found configuration still wins, and source and input stay 0. I'll put a comment next to the fallback saying why "current" can't be used. The header comment describing the fallback needs the same update. The fresh-file test should check that the default is now DIGITAL_RGB_TYPE2 and no longer KVSOURCECONFIG_CURRENT.